Input sampling needs tests that fix which virtual-key codes it treats as keyboard keys. Only the intended 117 keyboard codes should report presses, and only they should count toward "any key" (code 0). Every other code from 8 to 255 should stay unsampled and leave code 0 untouched. The mouse-side codes also need clear rules. The extra buttons, starting at code 5, should be ignored while the cursor is outside the window, as the left button is. Code 3 is sampled with the mouse codes but should never be masked. Without tests, a stray or missing code can break games silently.

The existing `SampleInputTest` cases check a couple of keyboard keys with the any-key slot, and the left button against the window bounds. Nothing checks the full set of keyboard codes that gets sampled, so an extra or missing code in that set goes unnoticed. The same holds for the codes 1–7 that are sampled as mouse codes. Probably the sampling side has to be checked, and maybe adjusted, so it matches the intended set exactly. That part still needs a look.

For the keyboard I want a test that sweeps every code from 8 to 255 instead of picking a few samples. I'll describe the listed codes as inclusive ranges, such as 8–9, 65–90 and 96–135, and mark them in a 256-entry table. I'll first assert that the table holds exactly 117 codes, so a typo in the ranges fails loudly. Then, for each code, I press it on frame 1 and run two frames. A listed code should read `{-1, 1}`: up for one frame, then held for one. Code 0 should read the same. An unlisted code should read `{0, 0}`, meaning it is not sampled at all, and code 0 should then read `{-1, -2}`, counting up frames with no press. Streaming `vk` into each failure message shows which code is wrong. Restarting with `Start` per code keeps each case separate. I need `<algorithm>` for `std::count`.

The mouse case is subtler. Code 5 is the first extra button. It should behave like the left button: a press outside the window is ignored until the cursor comes in. Code 3 is sampled with the mouse codes but is not a real button, so it should never be masked. The script moves the cursor outside on frame 0. On frame 1 it presses 3 and 5. On frame 2 it moves inside. It then releases 5 on frame 3 and presses it again on frame 4.

The expectations follow from that. Code 3 counts as held from frame 1 straight through: `{-1, 1, 2, 3, 4}`. Code 5 stays up while outside, becomes held once the cursor is inside, drops on the release and comes back on the second press: `{-1, -2, 1, -1, 1}`. I won't claim how codes 4, 6 and 7 behave beyond what these tests cover.